The printer interface returns only an error number from Stampa. The failure's description has to be fetched separately through a lastFailure() accessor that the engine keeps as state. Callers also wrap the call in try/catch because a printer might throw. The print call should return the whole failure, both number and description, directly, so callers and test doubles stay simple and there is no hidden state.

Right now ReportPrinter::Stampa returns an int. ReportEngine keeps m_lastFailure, resets it on each call, and exposes lastFailure() so the description can be read afterwards. DocumentImport::writeAndPrint catches any exception and maps it to -1. In this test file, ScriptedPrinter has a ThrowStatus sentinel whose only job is to exercise that catch path.

I'll rename the virtual to printDocument and have it return a Failure. The engine's member state and accessor then go away, and the try/catch goes with them. That means the throwing branch in ScriptedPrinter, the std::runtime_error throw and the <stdexcept> include all have to go as well. For a nonzero scripted status, the double now returns a number plus a fixed description, "stampante occupata". For zero it returns an empty description, so the caller's boolean check still sees success. I need to update every ReportPrinter subclass: ReportEngine itself, the benchmark's NoPrinter, HookedPrinter and this one. Any test that used ThrowStatus probably needs to be removed or rewritten, so I still need to check that. Tests should confirm that the returned number matches the script and that the error notification still fires.